Library files are not yet replaced safely everywhere. Creating a library file truncates any file already at that path before the new header is written, and a failed write then deletes it. When a file with freed slots is packed on load, the record list is filled with the packed offsets before anyone knows whether the packed file was written. A read error partway through is treated as the end of the file. Every record's offset must match where the file on disk actually holds it. A failed read or write must leave the old file whole and be reported, including to callers that ignore the result.

Today `create` opens the target with "w+b", which truncates whatever is there. It then writes the header and, if the write or close fails, removes the file so no partial header is left. If a file already existed at that path, a failed create therefore destroys it. A local `replaceWith` helper already does the temporary-file dance for packing, but it uses a fixed `fil + "$"` name. It also sits apart from the shared `platform::replaceFileContents`, which other callers are moving to. I will drop the helper and send both `create` and packing through `replaceFileContents`. A new file then appears whole or not at all, and an old one survives a failure.

`create` has to keep its two messages, "Kan ej öppna biblioteksfil" and "Kan ej skriva biblioteksfil". For that, `replaceFileContents` must say which step failed. I will give it an optional out-parameter that carries the `SafeReplace` failure kind. A write failure gets the "skriva" text. Anything else, whether the temporary file could not be created or the rename did not go through, gets the "öppna" text. A file that cannot be put in its place could not have been opened either, so this is reasonable. The same failure kind lets the other rewrite paths keep their distinct messages.

The larger problem is in `init`. While scanning, each record in use goes to `sink` immediately, and when packing it carries its packed offset `w`. Only afterwards is the packed image written. If that write fails, `hd` is restored to `old` and -5 is returned, but the list already holds offsets that point at the wrong records on disk. If `readAll` fails, `image` is simply cleared. The scan still runs and still hands out packed offsets, and the write then fails on the size check. If `fread` stops on an error rather than at the end of the file, the loop treats it as the end. `w` then becomes the new `slut`, and the records behind the error would be lost.

The fix is to buffer the records in use, each with its bytes, old offset and packed offset, and call `sink` only once the outcome is known. A failed `readAll`, a failed seek, or `ferror` on the stream after the loop all count as a read error. In that case nothing is written. The list gets the records read so far at their old offsets, "Fel vid läsning av databas" is shown, and the result is -4. Otherwise packing proceeds, and each record is sunk at its packed offset only if the replace succeeded, else at its old one. The alternative, leaving `sink` inline and re-sinking corrected offsets after a failure, would need the sink to support updates, which it probably does not.

The constructors that call `Init` discard its result, so a failed pack would go unnoticed. Besides the message box, I will call `ReportFailure` for the -5 case so the failure is recorded somewhere a caller can learn of it. The antal-mismatch warning stays where it is, before the packing step. The buffer costs one copy of each record in memory, which is fine at the sizes involved.

Tests should cover four cases. First, a create whose write fails over an existing file must leave that file intact and return -3 with the write message. Second, packing with an injected replace failure must return -5, leave the file byte-identical, and sink every record at its unpacked offset. Third, a successful pack must sink packed offsets that match the new file. Fourth, a read error partway through must return -4, write nothing, and sink only the records read, at their original offsets.